The character select screen repeats the same "wait up to 30 seconds for the server's answer, restart the frame timer, report Data Receving Error on timeout" sequence in entering the world, deleting or restoring a slot, and renaming. The copies should be merged so that every request behaves the same on timeout. The rename name length should also come from the login UI's shared name field instead of a hard-coded 21.

Today EnterWorld, WaitForSlotAnswer and ProcessNameConfirmation each call WaitFor with kAnswerLimitMs and then GameTimer(TimerStart). Each checks for TimedOut and calls ErrorMessage with "Data Receving Error" in its own way. EnterWorld uses a literal string, and the other two use kSelectNoAnswerText. I plan to add one private member, WaitForAnswer, which takes the answered predicate as a std::function, does the wait, the timer restart and the error message, and returns the WaitResult. Callers keep only their own follow-up. Rename still copies the name on Done with LoginStep 1, and on Done with any other LoginStep it shows 5046 or 5041. EnterWorld returns 2 on moveFailed or timeout. I keep it a member because it needs kAnswerLimitMs and the class's ErrorMessage context. With that, the file-local message constant goes away.

Ordering matters in EnterWorld. Before, moveFailed returned before the timeout message was shown. Now the message shows on timeout even when moveFailed is also set. That is acceptable, but it is worth a look. kNewNameSize becomes loginui::kNameFieldSize, so the header includes NameField.h, plus LoginWait.h for WaitResult. The scene's private KeyDown moves to loginui as well. A test should pin down that a timed-out delete, restore or rename shows exactly one error message, and that the frame timer restarts on both paths.